The print dialog offers all pages, a range or the current page, but it cannot print just the chapter the reader is in. For a long manual that is the natural unit to print. The dialog should offer "Chapitre courant", with its pages taken from the document's outline.

Today navigation_binding receives the outline tree from structure_reader and shows it. It keeps nothing about which page each chapter starts on, so the printing side has nothing to build a chapter span from. The reader now emits outline_marks_read after the outline, with the marks resolved on its thread. I store them in an optional vector. Empty means not read yet. An empty vector means the document has no chapters. The printing side can then tell "wait" from "not available". When outline_read brings a tree with no roots, I set marks_ to an empty vector at once. The reader's marks for that tree would be empty anyway, so there is no need to wait for them.

In new_document, marks_ is always reset, even when same_file is true. The outline panel may be kept then, but a file changed on disk can have its chapters moved, so the marks must be read again. The marks come from the reader, and I read them rather than walking outline_tree_ here. Resolving each entry's page needs qpdf, and that belongs on the worker's thread.

The print test is where this should be pinned down. On page 4 of five pages, with chapters starting on pages 1, 3 and 5, the dialog's caption reads "Chapitre courant (p. 3 à 4)" and only pages 3 and 4 print. printable_document still needs to be filled in from outline_marks().